Two places that start child processes each set up, line for line, the same spawn attributes that reset every signal to its default action and unblock them all. The duplicates can drift apart. Both places should get this behaviour from one shared place, and the group setting one of them needs must keep working.

Today StartDetached and the Spawn helper each initialise a posix_spawnattr_t the same way. They empty a mask, fill a default set, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, because exec drops handlers but keeps ignored and blocked signals. Spawn also puts the child in its own process group, so its flags word ORs in POSIX_SPAWN_SETPGROUP. That is the catch with sharing: setflags replaces the flags rather than adding to them. If Spawn called a shared helper and then set its own flags, it would wipe out the signal flags. So I'll have the helper in the process header take an extra-flags argument that defaults to 0. The caller still sets the values those flags refer to, such as setpgroup(0), after calling it.

The header now needs spawn.h for posix_spawnattr_t. Spawn's file must include os/Process.h, and its comment keeps only the part about the process group. The caller still destroys the attributes. A test should check that a child started either way runs with an empty signal mask and default dispositions even when the parent ignores or blocks a signal, and that a child from Spawn sits in a new group.